Conversions only hand back the files they wrote. Nobody can tell whether the streams were copied as they were or re-encoded, or which of the source's streams did not make it into the output, so the app cannot warn about a dropped subtitle or audio track. Every conversion, including split, merge and decoded-image jobs, should report this alongside its outputs. When the size guard keeps the source itself, there should be no note, because every stream is there. A video trim should be copied whenever its start allows, without carrying any picture from past the requested end.

Today `convert` picks a path. Image formats that need decoding go to `convertDecodedImage`, the "split" and "merge" tools go to `split` and `merge`, and everything else goes to `run`. On that last path it hands the first output to `CompressionGuard::keepSmaller` and returns the path list. Each of these helpers returns only a `std::vector` of paths, so whatever the planner knew about stream copying or streams it left out is lost before it reaches the caller.

I want `convert` to stay as it is for existing callers and become a thin wrapper over a new `convertReporting` override that returns a `ConversionOutcome`. The base engine interface probably needs the matching virtual, and I still need to check that. The private helpers (`split`, `merge`, `convertDecodedImage`) should return the outcome directly rather than have a second query rebuild it afterward. Rebuilding it would mean planning twice and could disagree with what actually ran. `run` keeps its signature, and `runReporting` does the work. `runReporting` takes an optional `StreamCopyCuts` pointer so that `split` can read where the source can be cut once and pass that to every part, instead of reading the keyframes again per part. `convertReporting` passes `nullptr`.

Each path repeats the same steps: launch ffmpeg, report progress against a duration, optionally estimate progress from the growing output when copying, and on failure or cancel remove the destination and throw the mapped error. A GIF now takes two runs, a palette run and then a frames run. So I'm pulling those steps into `runFFmpeg`, which returns the `ProcessResult`. That is why `ProcessRunner.h` joins the includes.

For trims, `copyEnd` decides whether copying is possible. The start has to be the very beginning or within tolerance of a keyframe. It returns a nested optional: the outer empty means "re-encode", and the inner empty means "copy with no end". A real end is the requested end less the stream's decode delay, so the copy does not bring in a frame from after it. There is a subtle case after the guard: if `keepSmaller` reports `wasAlreadySmallest`, the output is the source, so the note about left-out streams must be reset. Part naming also changes. `reservePart` now passes the " part N" label separately to `OutputNaming::filename`, so that a long stem is shortened and the label is kept.

Tests should cover the following. A trim starting on a keyframe, or at zero, is copied and ends without frames past the requested end. A trim starting well away from a keyframe is re-encoded. When the guard keeps the source, the outcome has no note. Split and merge report their outputs and notes. `convert` returns the same paths as `convertReporting(...).outputs`. Very long names still produce distinct part files.